Pressing F1 or choosing Ajuda › Conteúdo does not reliably show the manual. Help seems to depend on a file in whatever folder the program was started from, so from most places the user just gets a "missing" complaint. The manual should open in a window inside the program, whatever the current folder is, at its title, with a table of contents that jumps to each section. A missing manual should fail quietly rather than open an empty window. Users and support also need a way to reach the log files, so a "Pasta de Registros" help entry should open that folder in the file manager, creating it if needed.

Help today seems to depend on the working directory. The terminal test still has a case named `helpFileMissingIsSaid`, so F1 probably looks for a help file beside the current folder and prompts when it is not there. Run from a menu launcher or a terminal somewhere else, that fails. The manual should be found the way `Paths::DataFile` finds data: beside the binary first, then in the installed data folder. The log folder should come from `Paths::StateFolder`.

One option is to hand the manual's HTML to `QDesktopServices::openUrl` and let the system browser show it. I am using `QDesktopServices` for the log folder anyway. For the manual, though, I want a `HelpViewer` of my own: a `QTextBrowser` for the text and a `QListWidget` for the table of contents. It opens the same way on any desktop and needs no browser. It can also be driven from a test, because the window, its title and its widgets can all be reached through `HelpViewer::Instance()`. `HelpViewer::Show(path)` returns false when the file is missing, so the caller can decide what to do and nothing half-built is left on screen.

This file is for the shell tests, so I am adding cases here. `helpShowsTheManual` is data-driven over F1 and the menu action. Both paths must open the viewer without any prompt, and `Prompts::Script` must record nothing. The case also fixes `mnContent`'s shortcut as F1 and the title as "Manual do Quellmar". It checks that the text contains "Conectar à unidade", and that each of the eight section names appears exactly once in the contents. For the key click to reach the window, it has to be active first, so the test waits for that.

The scrolling behaviour has a subtle edge. When the contents list gains focus, it may select its first row. If selecting a row scrolls to that section, the manual could open already scrolled past its title. `helpContentsJumpToTheirSection` sends a tab focus-in to the list and then checks that the browser's vertical scroll bar is still at 0. It then selects the last entry and waits for the bar to move above 0. I resize the viewer to 600 by 300 so the document is taller than the view and there is somewhere to scroll. `helpViewerRefusesAMissingManual` points `Show` at a nonexistent `index.html` inside an empty temporary folder. It expects false, and no visible viewer.

For the log folder, the new menu action `mnuLogFolder` has to create the state folder if needed and ask the desktop to show it. The test swaps the "file" URL handler for a small recorder object, so no real file manager opens. It deletes `~/.local/state/Quellmar` first, triggers the action, and checks three things: one URL for that folder was requested, no prompt appeared, and the folder now exists. `StateFolder` uses an absolute `XDG_STATE_HOME` if one is set, and the test builds the path from the home folder. So the test environment probably has to leave that variable unset; I should check the test setup.

Other places have to change too. The terminal test's list of logged-out menu items gains "Pasta de &Registros", and its help test becomes one showing that help needs nothing in the current folder. The programmer tool follows the same idea. It moves from a fixed relative path to a path held in the settings, with messages for "none named" and "named, missing". The build also has to install the manual where `DataFile` looks for it.